Several CDC setters (SelectPalette, SetTextColor, SetBkColor, SetBkMode, SetStretchBltMode) each repeat the same three-line dance: save the old value, store the new one, return the old. The repetition is noisy and error-prone. I want these setters tidied into a concise, uniform form with identical behaviour: each still returns the previous value.

Today each of these CDC setters copies its member (m_pPalette, m_crText, m_crBk, m_nBkMode, m_nStretchMode) into a local named previous, assigns the argument, and returns the local. It works, but five copies of the same boilerplate make it easy to slip, for example by returning the wrong member or assigning before saving. std::exchange does exactly this in one expression: it stores the new value and returns the old one. So I'll use it and add the <utility> include. I don't want a local macro or a shared template helper, because the standard facility already says what it means.

Behaviour must not change. std::exchange returns the old value by value, with the same type as the member. For the palette that is a pointer, so SelectPalette still only remembers the palette and never touches its contents, and its unnamed bool parameter stays ignored. A test should check that each setter returns the prior value and that the new value takes effect. For example, two calls to SetTextColor in a row: the second returns the first colour.